When recovering deleted NTFS files, the scanner cannot tell whether a deleted file's clusters have since been reused by other files. It writes out such files as if they were intact, though they may hold another file's data. Each deleted file's condition should be judged from the volume's allocation state. Files known to be overwritten should be left out of recovery unless `--include-damaged` is given, and the user should be told how many were skipped or written damaged.

The public NTFS interface today offers scanning and `ntfs_recover_file`, but nothing that relates a record's data runs to the volume's $Bitmap. So the recovery engine has nothing to judge a deleted file's condition with. I'm declaring `ntfs_data_use` and its result struct, which hold the number of clusters of stored data, how many of them the bitmap marks used, and whether the record itself now belongs to a live file. Resident data has no clusters and yields zeros. The count must stop at the end of the data size rather than the allocated size, because slack past the end holds nothing of the file. Holes are skipped. A partial final run is clipped.

The bitmap is read lazily and cached on the context, so I'm forward-declaring the bitmap class and adding a unique_ptr member. `ntfs_scan_close` must reset it, or a stale bitmap could carry over to the next volume. The engine calls this only for deleted files. A record now in use counts as fully damaged. Tests should pin down resident data, holes, clipping at the data size, a reused record, and a failed bitmap read returning an error rather than a misleading count.